When the GUI updater finds no Ky, the window shows "Ky Not Found" and leaves the explanatory sentence empty. The user is given no hint of what is wrong, such as the Ky being unplugged or switched off. The window should explain why no Ky is usable, in the same words the command-line tool uses. `ky-firmware-update --help` should also print the usage line on standard output and exit successfully, not be rejected as an unknown option.

Today, in the not-found state, the window leaves "updateSentence" empty while the version and serial fields read "Ky Not Found". The backend can probably now say why discovery failed: a reason with a code and text such as no-access, in-use, no-ky or no-controller, which the kyfw CLI prints after "No Ky found: ". The GUI should show that same text rather than invent its own. With the simulator set to zero Kys, the sentence must read "The FireWire controller sees no other device: is the Ky connected and switched on?". That is the CLI's no-ky text with a capital letter, so the window probably capitalises the first letter. How the window gets the reason still needs a look; I expect it goes through the controller's WhyNotFound. The update button stays disabled and no notice appears.

Separately, the argument check rejects everything except Qt options and --simulate. It returns 64 and writes the usage line to stderr. --help should be treated as a proper request instead: exit 0 and print the usage line at the start of stdout. The test for unknown options stays as it is, and the help case is added to it so both paths are covered.